The user preset list sorts names purely by text, so "preset 10" comes before "preset 2". Presets whose stored names are the same can also appear in an unpredictable order. The list should order numbers by their value, and equal names should always come out in one fixed order, so that the menu and the arrow buttons agree.

Today listUserPresetFiles sorts entries with std::stable_sort. It uses compareIgnoreCase and falls back to a case-sensitive compare. So digits compare character by character, and "preset 10" lands before "preset 2". When two files store exactly the same name, their order comes from whatever order the folder scan returns, because the stable sort only keeps the input order. The menu and the arrows probably both read this list, but nothing ties that order to anything fixed.

I'll switch the first key to compareNaturally, which ignores case and compares numbers by value. The second key stays the case-sensitive compare. The file name becomes the last key. With that last key the order is total for distinct files, so plain std::sort is enough and I no longer need stable_sort. The header comment has to describe the new order. A test should pin "preset 2" before "preset 10", "Preset 1" before "preset 1b", and three files storing "same" ordered by file name: "same a.json", "same z.json", "same.json".